The control's own background colour (ControlBackColor) is currently stored as a dynamic property on the control widget. Form designers therefore show that property and save it into forms, though it is internal. The colour should still round-trip through ControlBackColor and repaint after system palette changes, without being exposed.

Today setControlBackground goes through setOleColor, which writes the OLE value with setProperty(kOleBackColor) on q and then maps it onto the Window role of the palette. ControlBackColor() and refreshOleColors read it back from that property. Because it is a dynamic property on the top-level widget, a designer lists it and persists it. The child QLineEdit boxes keep their colours in dynamic properties too, but only the value on q is at issue here. I will split the palette work out of setOleColor into a static paint helper, and keep the control's colour in a controlBackColor field on Private. That way the value stays out of the property system entirely. Simply renaming the key would not help, because it would still be a dynamic property.

ControlBackColor() and refreshOleColors then have to read the field. One edge case is the default. Reading an unset property gave 0. The field starts at kSystemButtonFace, so a read before any set probably returns that instead. Tests should check that q's dynamicPropertyNames lacks kOleBackColor after setControlBackColor, that ControlBackColor round-trips, and that a system palette change repaints Window from the stored value.